A rabbit that has a card in the herd can still get its parents from another rabbit's pedigree code when its own card names none, or from a code that contradicts its card. Its own card should be the only source of its parents; other codes should only fill in ancestors that have no card. This matters because those parents feed the inbreeding figures.

Today the graph reads every card's pedigree tree and then makes two passes. The first attaches each root whose entry names parents. The second walks every tree, nearest levels first, and attaches any coded nested entry that names parents and whose parentsSet flag is still false. A card whose own code names no parents never sets that flag, so the first tree that nests it gives it parents. The walk also goes on above a carded rabbit, so that rabbit's ancestors can be filled in from someone else's code when its own card disagrees. The header comment even states the loophole: "or whose card has no pedigree code".

I'll register every card before parsing anything, so hasCard is already known when a code nests that rabbit. Then I make one pass in file order. Each card's own tree is attached unconditionally. The nested walk then skips any carded entry and does not descend past it, so above that rabbit its own code decides. Duplicate cards get a -1 and are skipped. parentsSet grows lazily, because nested founders add rabbits as the walk goes. Interleaving own and nested attachment probably changes which code claims an uncarded ancestor, so the header comment has to say "in file order, nearest levels first". Tests should pin two things. A carded rabbit with an empty pedigree code stays a founder even when another code names its parents. The ancestors above a carded rabbit come from its own code.